The rolling mean and the linearly weighted mean are too slow on long series. Both walk each window one row after another, so a single dependent chain of additions sets the pace even on clean, finite data. The request is to make the common window lengths run several times faster. The results have to stay within the same error bounds, and the existing handling of missing values, infinities and overflowing sums has to stay. Callers and tests also need a way to tell how much of a series took the faster route.

Today rolling_mean and weighted_mean each fill `out` one stretch at a time. rolling_mean works from prefix and suffix sums over blocks, with `scratch` sized by rolling_mean_scratch(length, rows). weighted_mean only asks for 2 * length doubles of scratch. In both, every row's work depends on the row before it, so the FPU sits mostly idle. The ewm code already runs four independent chains side by side to hide that latency. I want the same idea here, but in real vector lanes: four stretches of a chunk summed at once, each lane doing the arithmetic a single stretch would do.

Lanes only pay off when the window is neither tiny nor huge. I plan to limit them to lengths from 7 to 1,024. A chunk runs in lanes only when it is all whole blocks and has no missing values, and the chunk before it must be clean as well, because its suffix sums feed the next chunk. Chunks with NaN, an infinity or an overflowing sum fall back to the row-by-row path. Since the lanes store whole vectors, the scratch has to be aligned, which means weighted_mean can no longer promise exactly 2 * length doubles. It gets its own weighted_mean_scratch(length), and the test helper `weighted` has to switch to it.

Both functions will now return how many rows went through the lanes. Tests can then assert that more than a third of a long series actually took that route instead of passing through the fallback. Against long-double references, the tests should cover missing runs, an infinity, constant runs and overflow-scale values. Each result must stay within a bound that grows with length.